An image save writes a temporary file beside the target and renames it over the target. Today the save and the start-up sweep find the target's folder by its path again at each step. If something else takes that name meanwhile, a save can write through a name planted where its temporary file goes. The next start can also sweep a folder other than the one a dead run wrote in. A save should always write a brand-new file in the folder it first opened, and a sweep should touch only the folder that was actually noted.

Right now `enterFolder` takes a QString and calls the path-based `removeAbandoned`. The journal of folders that runs wrote in stores bare paths, so `removeAbandonedOfEndedRuns` follows whatever each path leads to at the next start. The temporary file's name and its rename are probably also resolved by path, and it still needs a look whether creation is exclusive. My plan is to open the target's folder once, in a `heldTarget` step that reuses a `FileAt` already in a held folder. The sweep, the exclusive create and the rename then all go through that descriptor. Re-checking the path before each step would still leave gaps between the steps, so I prefer the descriptor. With that, the path overload of `removeAbandoned` can go and only the `HeldFolder` one stays. Each journal line becomes "device inode path". `openNoted` opens the path and sweeps it only when fstat gives back the same device and inode. It skips malformed lines, and it logs and skips a folder that has taken the noted name. The journal's dedup set keys on the whole line.

Callers that pass plain paths need updating. The scan destination becomes a `FileAt`, and tests build a held folder. To test the planted names, I need a `setNamePartHook` that fixes the 6 letters. One test plants a link to a private file under the first tried name and a second name of a file under the next. The save must pass over both and leave the private file untouched. Another test renames a dead run's folder aside and puts a link to another folder in its place. The next start must then sweep neither folder.